Once the install log has been finished and written to Install.log, the temporary log is gone. Anything that happens later, such as a problem launching the product on exit, is lost. Late messages should still reach Install.log. A failure should be recorded even if no log was written.

Today FinishLog works out the Install.log path from the uninstall folder. It writes the run, optionally opens the log, and closes and deletes the temporary log. After that, finished_ is true and nothing keeps the path, so a later LogWide has nowhere useful to go. Steps after finishing, like launching the program on exit (which may fall back to a direct start and should say so), have no way to report. I'll keep the computed path in a member, logPath_, and add appendAfterFinish. Before finishing it just forwards to LogWide, so callers don't have to care which phase they're in. After finishing it converts the text to UTF-8 and appends it to the file through a new helper next to appendRunToLogFile.

The flag createIfMissing matters. An informational note should only go into a log that exists, because a run that chose not to write a log shouldn't get a file just for a note. A failure, on the other hand, must start the file. The helper opens with OPEN_ALWAYS or OPEN_EXISTING to match. It writes the byte-order mark when the file is empty and seeks to the end before writing. Tests should check four things. First, an append to an existing log lands at the end with no second mark. Second, a missing file plus createIfMissing produces a file that starts with the mark. Third, a missing file without createIfMissing writes nothing. Fourth, a call before FinishLog goes to the temporary log.